The source doesn't follow the project's formatting rules. Namespace braces sit on the opening line instead of a line of their own, and some stream expressions run past the column limit. Bring this CLI file, and the others like it, into line with the house style so future diffs stay clean and reviews aren't cluttered by formatting noise.

This CLI file opens `namespace orv::cli` and the anonymous namespace with the brace on the same line. The other source files in the tree open their namespaces the same way, even though function bodies like `currentYear` already put the brace on a new line. In `contents`, the `TableKind::Syoyo` case builds its 甲欄/乙欄 summary in one long stream expression that overruns the column width. It then carries the `" rates"` tail onto a short second line. The same problems show up in the table-checking and test sources: single-line function bodies like `rateOk`, a `template <typename T>` header on its own line above `put`, and overlong `tableError` calls.

This is purely a layout change. The streamed text, its order and the behaviour stay identical. I'm letting the formatter apply one consistent style across every affected file rather than fixing lines by hand, so the result holds up on later runs. It also keeps unrelated wrapping in the `Kenho` case out of scope for now. No new test is needed. The existing tests, including the damaged-table cases, should pass unchanged, which confirms nothing semantic moved.